Loading a large dictionary into the word map is slower than it should be, and calling InitHashTable on a map that already holds entries silently loses them: the old bucket array is thrown away while the count still claims they exist. Resizing should keep every entry findable, with its data intact. Bulk loads should be able to supply each key's hash up front and prepare the lookup memory ahead of the insert. Clearing a big map should not have to chase every chain through memory. Lookups, iteration and removal must behave exactly as before.

Today InitHashTable deletes m_pHashTable and allocates a fresh zeroed array of the requested size. Any associations already linked stay allocated in their blocks, but nothing points to them any more, and m_nCount is not reset. Each Assoc stores in nHashValue only the bucket index, not the hash. GetAssocAt recomputes HashKey on every call, then compares headword text for every node in the chain. GetNextAssoc uses nHashValue directly as the bucket to continue from.

The root of the resize problem is that nHashValue holds a bucket index, which becomes meaningless once the bucket count changes. Relinking would then mean hashing every headword again. I'll store the full 32-bit hash instead. The bucket becomes hash % m_nHashTableSize everywhere. InitHashTable can then build the new array, move each existing node to its new bucket without touching the key text, and delete the old array. If there is no table yet, it just allocates one. The zero-bucket guard stays. Pushing nodes onto the front of their new chains reverses their relative order, so iteration order across a resize is not kept. I'll say so in a comment rather than add a reversal pass, because nothing should depend on that order. Keeping the full hash also gives GetAssocAt a cheap filter: it compares the text only when the stored hash matches.

For bulk loading, GetAssocAt and SetAtImpl will take the hash as a parameter instead of computing it. The existing SetAt overloads pass HashKey(key). A third overload accepts a hash the caller already has. Alongside it go two hints. One fetches the bucket slot. The other, called once that slot is likely cached, fetches the head of its chain. This lets a loader run a few keys ahead of the actual inserts. I'm using __builtin_prefetch, which is a GCC/Clang builtin; whether other compilers the project targets need a fallback still needs a look. Find simply passes HashKey(key).

RemoveAll currently walks every chain to destroy values, then frees the blocks. That walk jumps all over memory. Instead I'll add a bInUse flag to Assoc and sweep each block's slots in memory order, destroying only live values. The block storage is raw memory, so NewAssoc must clear bInUse on every slot when it threads a new block onto the free list. FreeAssoc clears it after destroying the value, and SetAtImpl sets it when it links a new node. Otherwise a freed slot could be destroyed twice, or a fresh slot read as garbage.

Other places need to follow the new meaning of nHashValue. GetNextAssoc must take it modulo m_nHashTableSize before scanning forward. RemoveKey no longer gets a bucket back from GetAssocAt, so it needs checking that it derives the bucket from the hash the same way. The header gets the wider field, the flag, and the new declarations. The loader that is to use the prefetch path is reworked separately.

Tests should fill a map, call InitHashTable with a different size, and then check three things: every key is still found with its data, GetCount is unchanged, and iteration visits each entry exactly once. Keys whose hashes share a bucket under one size but not the other are worth including. The hashed SetAt overload should give the same result as the plain one. A sequence of inserts, removals and then RemoveAll should destroy exactly the live values. That matters most for freed slots and the unused tail of a block.